Several popup menus (the navigation list's cell menus, the folder colour picker, the intake list's context menu, the picture list's context menu) each build their QMenu with their own code. The copies differ in how they handle separators, icons, disabled items and "&" in captions. They should share one way of describing and showing a menu, so that they all behave the same and there is only one place to fix.

Right now ListDB_CellClick builds a QVector<NavMenus::Entry> and hands it to NavMenus::popUp. That function fills a QMenu recursively, runs exec at the cursor and returns the chosen tag, or an empty string if nothing was chosen. The picture-list context menu has its own fill with "&" escaping and icon lookup. IntakeList has a third loop over a small MenuEntry struct. The entry types and the separator conventions drift apart: NavMenus uses the text "-", IntakeList uses an empty tag.

I want one shared entry model with action/separator/submenu helpers and one builder that fills a QMenu and pops it up. NavMenus keeps its menu-building functions and imports the model types. Here I only switch the vector type to MenuModel::Entry and read .tag from the popup result. An empty tag still means nothing was chosen. WinAddFolder's colour menu needs the same adjustment. A test should pin down several things: a choice made in a submenu returns its tag, dismissing the menu yields an empty tag, disabled and checked states survive, and "&" in captions shows as a literal character. I should check whether the NavMenus menus, which did not escape "&" before, now get escaped captions and whether that is wanted.